The summary printout test expects "Menge neu" to appear as one piece of text. On an A4 page at 12 points that last column title may need to wrap at its blank. The test should accept the title split across two lines, and it must still require every figure in full.

The test PrintoutKeepsEveryColumnOnAnA4PageAt12Points gathers every drawn text op. It checks that each one ends at or before rightEdge, measured with ruler.textWidth. Then it requires a fixed set of strings, the four figures plus "Menge neu", to be present verbatim. The layout probably now lets a header wrap at a blank so the last column fits the page. If so, "Menge neu" comes out as "Menge" and "neu" in separate ops, and the old contains check fails even though nothing was lost.

I'll keep the figures strict, since numbers must never split. I'll take "Menge neu" out of the list and check it on its own: either the whole title is there, or both "Menge" and "neu" are. Allowing either form keeps the test valid whether or not the title wraps in a given case. The right-edge check already covers each fragment, because it runs on every op.